When a request arrives with an absolute-form target, the path handed to the router is sometimes taken from the query string or the fragment. For example, `http://x:1?next=/echo` is routed to `/echo` instead of `/`. A fragment is also kept as part of the path in any target, so `/session#/ws` does not match `/session`. The path the router sees should end at the first `?` or `#`. For absolute-form targets, the authority should end at the first `/`, `?` or `#`, with an empty path treated as `/`. Routing should depend only on the real path.

Today `path_of` treats a target as absolute-form whenever it contains "://" and does not start with '/'. It then searches for the next '/' after that marker, and if there is none the path becomes "/". After that it cuts only at '?'. So in `http://localhost:51050?next=/session` the '/' found is inside the query, and the path comes out as "/session". The same happens with a fragment such as `http://localhost:51050#/session`. A plain origin-form `/session#/ws` keeps its fragment, because '#' is never cut. The test for absolute-form is also loose. Any target not starting with '/' that contains "://" anywhere, even inside a query, is treated as having a scheme.

I want absolute-form detection to follow the URI scheme grammar. That means a letter, then letters, digits, '+', '-' or '.', in either case, immediately followed by "://". A small helper will return the length of that prefix, or 0. The authority then runs up to the first '/', '?' or '#'. I use `find_first_of` on all three rather than just '/'. Another option is to patch the existing '/' search by first trimming the query, but then the fragment needs separate handling. Once the authority is gone, I cut the rest at the first '?' or '#' and map an empty result to "/". That covers a bare authority and a query or fragment right after it. Whether the scheme is upper or lower case doesn't matter, and I leave userinfo and bracketed IPv6 hosts alone, since they end at '/' anyway.

The tests sit next to the connection failure tests because the connection harness is already there. A table of cases should pin down query and fragment cutting in both forms and a query containing "http://" on an origin-form target. It should also cover a bare authority with and without a trailing slash, query or fragment, userinfo with `[::1]`, an upper-case scheme, and a scheme containing '+', '.' and a digit. An end-to-end case through the harness should show that `HTTP://X:1/echo?next=/ws` reaches the echo handler and that `http://x:1?next=/echo` gets a 404 from the router.